The menus have several problems. Separators are drawn as a "-" section title instead of a plain line. Cut, Copy, Paste, Delete, Select All and Undo do nothing in ordinary text fields, and they are not enabled to match the field that has the focus. For example, a password field should never give its text to Copy, and a read-only area should not offer Cut or Paste. Minimize, Zoom and Bring All to Front need to act on the front window. The Help notice should show the information icon, not a warning. Small windows such as About should carry no menu bar. The menu tests need to pin all of this down.

Today a MenuItem made from the text "-" becomes a separator but still keeps "-" as its QAction text. MakeDashSeparators does the same to items that contextual-menu handlers add. Qt draws a separator's text as a section title, so these lines show up as labelled headers. The fix is to keep the action's text empty and let Text() still answer "-". The rest of the program writes menus with dashes and reads Text(), so nothing else has to change. In topLevelMenus I walk every menu on the bar, count the separators and check that each one has no text. The count, 12, is worth pinning so that a separator that silently turns into an item gets caught. In items I also check QAction::text() directly for the separator rows, because MenuItem::Text() would hide the problem.

The Edit menu is the larger gap. Right now a text control only takes part if the window binds handlers and enabling rules for it. I will have a text control register what it can do with each Edit command. While it has the focus, the enabling pass enables those commands after the front window's rule and before the control's own rule, and dispatch carries the command out in the field when nothing nearer has handled it. I prefer this to making every window bind EditCut and the rest by hand. That approach repeats the same logic in each window and gets password and read-only fields wrong one window at a time.

The edge cases go into the data rows. A field with a whole selection enables everything but Undo. Without a selection only Paste and Select All stay on. An empty field leaves only Paste. A password field never lets text out, so Cut and Copy stay off, while Paste, Delete and Select All stay on. A read-only area allows only Copy and Select All. The transcript keeps its own rule, which enables Select All even when empty. The clipboard is set beforehand so that Paste has something to paste. I leave Preferences out of the comparison because it sits in the same menu and is enabled on its own.

For carrying commands out, the test copies and cuts a partial selection, checks that Undo and Paste are enabled afterwards, then pastes twice and undoes once. The expected text after that is "hello world", which shows that Undo reverses only the last paste. Select All and Delete empty the field. After that, Cut with nothing selected must return false, so the command is left to others. Two more checks matter. A handler bound on the window must run before the field's own Select All and leave the field unselected. The transcript's bound Select All must still select its whole text, and Copy must then copy exactly that.

For the Window menu, I point the front-window source at one of two EditWindows. Then Zoom must toggle maximised on that window only. Bring All to Front must end with that window active, with the other still visible and not minimised. Minimize must leave the other window alone.

Two smaller points. The About window is small, and a menu bar is now declared per window, so windowsOpenOnceAndComeToFront gets a column saying whether a bar is expected. About expects none, while Networks, Preferences and New Connection expect one. The Help alert must also carry the Message tone, so the test checks that tone and not only the text.